In the stock documents window, the Assembly, Disassembly, Warehouses, Turnover and Batches buttons stay hidden, because nothing supplies their actions by default. The goods list has the same gap with its Assemble command. Now that those windows exist, the stock documents window should open them on its own. A host that does not want one of them should still be able to hide its button by clearing its slot.

The TfrmStockDocuments constructor hides FAssemblyButton, FDisassemblyButton, FWarehousesButton, FTurnoverButton, FJpkMagButton, FInventoryButton and FBatchesButton until a slot is set. No default slots are set, so the buttons stay invisible unless the host wires them. I want the constructor to fill four slots with the real windows, right after the hide loop. SetAssemblyEditor calls TfrmStockAssembly::Execute with FRepository, FCompany, FAccess, the disassembly flag, FToday and the document, with product id 0 because no product is preselected here. SetWarehousesEditor, SetTurnoverReport and SetBatchesProc call the Execute of their own forms. Keeping these as overridable slots means the existing hide-when-empty logic still works. JpkMag and Inventory stay unset for now. TfrmProducts gets the same kind of default assembly step, passing the chosen product id and false for disassembly. The stock window registration probably also gains the batches and assembly entries.

The tests need to pin down two things. First, with the default slots the five buttons are visible. Second, clearing each slot hides its button again. The existing "stay hidden without slots" checks therefore have to clear the slots first. The products test also has to expect a non-empty Assembly() by default.